A connection that has not joined can pipeline many listing requests, and the server reads as many of them ahead as it would for a member: 22 in one read while the address's share is full, up to 64 otherwise. What those read-ahead requests hold sits outside the address's share and grows with the number of such connections. An unjoined connection should have only a few requests read ahead, about the four that may wait plus one already begun. The rest should stay unread in its socket until the earlier ones are answered, so that a thousand idle pipelining connections cost the server little.

Today the server reads from a connection that has not joined as eagerly as from a member. Each read pulls in as many requests as could be waiting for a member, and they are parsed and held in the process. The address's listing share caps what their answers hold, but not what the requests themselves hold. With a room for 1,000 and one address allowed that many unjoined connections, each pipelining 64 listings, that memory adds up outside any accounting.

I want reading to stop for an unjoined connection once it has four requests waiting, plus at most one frame it has begun. Bytes beyond that stay in the kernel's receive buffer, which the server does not pay for, and reading resumes as answers go out. I prefer this to closing the connection or dropping requests, because a well-behaved client that pipelines only gets slower and loses nothing. It also fits the nearby requirement that a partly arrived frame should hold about what has come, not the length it declares. That requirement has its own test, with 1,000 connections each declaring 32,767 bytes.

This breaks an existing test. ConnectionsPilingListingsDoNotHoldUpAMembersChat had five unjoined connections pipeline 60 listings and then a join, and it waited until every join was read. Under the new limit, a join queued behind 60 listings would not be read until most of them were answered. So the pilers should join first and then pipeline their listings followed by a chat line. The test then waits for the " sent a chat msg." lines and checks that Bob's chat reaches Carol before theirs. The fairness point it makes still holds, now for members.

The new test needs to see what the server has not read, from outside the process. So I need a way to read, for each connection to the listening port, how many bytes the kernel holds unread, keyed by the client's end point. RawClient then needs a LocalEndPoint to match against it. The test fills the share from 127.0.0.2 with FillShare and opens the other 996 connections from that address. It waits until the server has read something from each of them, meaning fewer unread bytes than were sent. It then counts the connections from which more than five listing frames were read, and that count must be zero. The wait matters, because counting before the server has touched a socket would pass for the wrong reason.